Dragging an EQ band on the main page feels sluggish. Every update redraws each visible channel's response curve from scratch: all crossover and band sections are redesigned and evaluated over the whole frequency grid, even though a drag changes only one band out of up to 31. The curve calculation should cost roughly what actually changed. The curves must stay exactly as they are now. A channel's curve has to be bit-for-bit the same whatever was computed before on any thread, and it must still match the plain cascade of the channel's sections.

Today CalcChannelCurve builds the full ChannelStages through CalcChannelStages, copies every section's coefficients into a flat array, and hands them to EvalCascadeResponse over the standard grid. Each call redesigns every band with BandBiquad, which costs a power and three sines, and evaluates every section at every grid point. During a drag the page calls this for every shown channel on every move, so nearly all of that work repeats unchanged input.

My plan is to split a channel into fixed groups and keep each group's response between calls. The high-pass sections form one group, the low-pass sections another, and the bands go in groups of kMaxGroupSections. A single band move then invalidates one group. The key for a group is its section count plus the raw coefficients, compared with memcmp over only the used sections. Identical bits give an identical response, so a hit can never change the output, and a NaN or a signed zero at worst causes a miss. The group response and the combining step (EvalGroupResponse, CombineGroupResponses) go in a group-response header. I still have to check that combining group responses matches the cascade closely, and that it is deterministic for a fixed group order.

I want a per-thread cache, not a shared cache behind a lock. Curves may be computed off the UI thread, and a thread_local needs no synchronisation. Each group response is about 12 KB, and I want 48 of them, so I allocate the cache lazily through a unique_ptr instead of putting a large object in thread-local storage. Eviction is least-recently-used by a clock counter. Fresh entries have used at zero, so they fill first. One subtle point is that I hold pointers to earlier lookups while doing later ones in the same call. I add a static_assert that kCachedGroups exceeds kChannelGroups, so a curve's own groups are always the most recent and no lookup evicts one I still reference. A second static_assert checks that the pass sections fit in one group.

Band design gets its own small cache: 256 entries, direct-mapped by a hash of the bits of type, freq, gain and q. A collision simply overwrites the entry, and the entry is only returned when all four fields match bit for bit. The gain already folds in bypass and band enable, just as CalcChannelStages does. Identity sections, such as a peak at 0 dB or a bypassed channel, are left out of groups entirely, and groups that end up empty are skipped. The band count is clamped to kMaxCurveBands. The crossovers still come from addCrossoverSide, and groupOf sends them to groups 0 and 1.

I also have to keep the order of sections inside each group, and the order of the groups, fixed. A fresh thread and a warm one then produce the same bits. The conversion of phase into curve units at the end stays as it is.

The test should build several busy channels: different filter orders, a bypassed channel, all-pass bands, disabled bands and shorter eqSize. It computes each channel once on its own brand-new thread as the reference. Then it runs a history of drags across all channels on the test thread and recomputes the originals. Magnitude and phase must equal the fresh results exactly. They must also match EvalCascadeResponse over the CalcChannelStages sections within a tight tolerance. The phase is compared modulo 24 curve units, because summing the group phases may wrap differently from the single cascade.